The Comp trace report is missing its burst measurements. The dashboard expects "short_burst" after the static curve, "long_burst" before the level ramp, and "pink_noise_burst" and "release_floor_burst" after it. Today only the static curve, the click trains and the level ramp are written, so those sections never appear.

The summary cards also still use the live attack and release readings, which are taken as the program ends and are 0 after an offline render. Where the trace itself timed attack and release reliably, the cards should report those measured timings, the same way the ratio card already follows the measured static curve.

Right now buildCompTraceSections writes four named sections into measuredBehavior: static_curve, click_train, soft_click_train and level_ramp. A comment there already reserves the places the burst sections are meant to take. The summary cards come from buildDynamicsFindings, given the static curve's ratioLike plus snapshot.attackMs, snapshot.releaseMs and snapshot.gainDb. The ratio was already moved off the live reading for the reason the comment gives: the live value, read at program end, can call a compressor that the curve just measured as unity. Attack and release have the same weakness. After an offline render they are 0, so the cards can call the timing unreliable even when the bursts in the trace timed it perfectly well.

So I'll pull in the burst builders and place each section where the dashboard reads it. The order of setProperty calls is the order the sections appear, so the comment about order stays meaningful. buildShortBurstSection needs the makeup gain and the live gainDb. The long, pink-noise and release-floor builders take the schedule. The pink-noise one also needs the live release and whether this is the multiband focus. I'm computing that multiband flag once, because both getCompTraceSchedule and the pink-noise section use it. I'm also caching staticCurve.makeupDb as makeup, since five builders take it.

Sections should only go in if the dashboard looks for them, and it looks for all four. They should only replace a live reading when the capture says its value can be trusted. For that I'm adding a small helper in an anonymous namespace. It reads a reliability flag and a timing key from a section's DynamicObject. It returns the timing only if the flag is truthy and the timing property isn't void, and otherwise falls back to the live value. Attack comes from the short burst under "attack_measurement_is_reliable" and "attack_63_percent_ms". Release comes from the release-floor burst under "is_release_measurement_reliable" and "release_63_percent_ms". The two flag names are phrased differently. That looks odd, but I have to match the keys those builders actually write, and it still needs a look in the burst sections' code. Checking isVoid covers a section that sets the flag but leaves out the value. Casting the var through double before float follows how the other readers here convert numbers. I'm keeping the helper local instead of exposing it, since only this file combines the cards.

While I'm here, the file-local rmsOver wrapper is going away in favour of rmsDbOverSeconds. That's presumably now a shared helper, probably in LevelCurveHelpers or the new burst header, and the burst sections need the same seconds-based RMS. The static-curve and level-ramp windows keep exactly the same bounds: the middle half-second of each step, and 0.25 s ramp windows.

Edge cases. A trace with the later stages silent has to produce all eight sections without any non-finite numbers leaking into the JSON. With nothing reliable measured, the cards should match the live readings exactly. The multiband focus runs a different schedule, so the pink-noise section has to respect it.

For tests, the section-order test should check the full key list: static_curve, short_burst, click_train, soft_click_train, long_burst, level_ramp, pink_noise_burst, release_floor_burst. The fixture-model tests should render a timed compressor, for example 4:1 above -30 dB with 20 ms attack and 150 ms release on the Multiband Comp program. They should confirm the cards report timings close to those, even with live attack and release passed as 0. Another case should confirm the live values come through unchanged when the bursts mark their timing unreliable. The shared capture helpers used by the tests will probably need to move into a common header so the burst tests can reuse them.